The mask edit's public interface exposes its internal mask-to-Qt translation as a static helper that callers and tests reach into directly, and its header comment describes the mask handling vaguely. I want that helper off the public surface and the comment to say plainly how the edit behaves.

Right now the class declares a public static toQtInputMask, with a comment listing how each framework mask character maps to Qt syntax. A parameterised test suite in the select panel tests calls it directly, row by row. The header comment says the mask is "translated once" and that the edit "never keeps the framework mask's own syntax beyond EditMask()", which is hard to read. It also does not say how this edit differs from TDBMaskEdit. Keeping the translator public ties outside code to a detail that only EditMask needs.

I will drop the declaration and rewrite the comment. It will say that EditMask does the translation and that, unlike TDBMaskEdit, the edit is bound to no field. The QtInputMask test suite has to go as well, because it calls the helper by name. I still need to search for any other callers of toQtInputMask, possibly the data-aware edit, and move them to whatever does the translation for EditMask. Coverage should then come through EditMask and Text(). The existing check that an empty date mask reads as the blank mask text "    /  /  " is the kind of behaviour to keep pinned.